The work-area, databank-request and XA-branch code names its status codes through a layer of local aliases such as KERNEL_NOT_STARTED, KERNEL_BAD_PARAMETER, XA_NOT_ADMINISTRATOR, SQLPOOL_EXHAUSTED_ERROR, KERNEL_SERVICE_ABSENT and the WKA_* constants in the work-area header. These hide which catalogued error a caller actually receives. A reader has to chase each alias to learn the real number, and the aliases can drift from the catalogue. I want these paths to name the catalogued error numbers directly, the redundant aliases gone, and every returned status value unchanged.

In the work-area code, WorkAreasReady writes KERNEL_NOT_STARTED into WKP_STATUS when KernelSys is zero, and KERNEL_BAD_PARAMETER when the user block is not in storage. DSOpenWorkArea fails with WKA_BAD_VERSION, SQLPOOL_EXHAUSTED_ERROR, WKA_LOOKUP_POSITIVE or WKA_KERNEL_REFUSED. DSWorkAreaOf returns WKA_WRONG_KIND. DSLogStreamAllowed maps any non-zero admin check to XA_NOT_ADMINISTRATOR, and DSRelStm ends by returning KERNEL_SERVICE_ABSENT. The header already defines WKA_BAD_VERSION, WKA_KERNEL_REFUSED, WKA_LOOKUP_POSITIVE and WKA_WRONG_KIND as plain renames of ERR_BACKUP_FILE_NAME_TOGETHER, ERR_LOG_CANNOT_OPENED, ERR_LOGICAL_ID_2_FAILED and ERR_WRONG_KIND. So the catalogue names exist, and the aliases only add a hop. The comments speak in raw numbers (-19040, -19078, -19901, -11002), which shows the code is really thinking in catalogue terms anyway.

I plan to include the error-number header in this file and write the ERR_* names at each site. Then I'll drop the WKA_* aliases from the work-area header, since nothing here needs them. I could keep the aliases and only document them, but that keeps two names for one number, and the XA and databank files have the same problem. It is better to use the catalogue names consistently in all three. In the databank code this also means replacing DK_ERROR_BIAS subtraction with addition of ERR_DATABANK_KERNEL_BASE, and DCB_NO_ROW with ERR_DATABANK_UNKNOWN_POSITIVE_ANSWER. In the XA code most XA_* statuses become ERR_XA_*, and the literal 128 name length there becomes kSqlMaxNameBytes.

Behaviour must not move, so each substitution is only correct if the old alias had the same value as its replacement. The WKA_* ones are directly visible in the header. For the others I still need to check where they are defined. KERNEL_NOT_STARTED should match ERR_INVALID_SYSTEM_IDENTIFIER and KERNEL_BAD_PARAMETER should match ERR_INVALID_MOS_PARAMETER. XA_NOT_ADMINISTRATOR should match ERR_SESSION_ALREADY_INSIDE_PREPARE, and SQLPOOL_EXHAUSTED_ERROR should match ERR_SQLPOOL_EXHAUSTED. The odd cases are KERNEL_SERVICE_ABSENT in DSRelStm, which I am mapping to the same ERR_INVALID_SYSTEM_IDENTIFIER as "kernel not started", and XA_NOT_ADMINISTRATOR, whose catalogue name reads unlike its meaning. Both pairings probably reflect the existing values, but I must confirm them. If either alias carried a different number, this would silently change what callers see.

The negative lookup pass-through in DSOpenWorkArea stays as it is. A negative OPD_KIND is still forwarded unchanged, and only the positive case gets the catalogued lookup error. The RVEC fields written after that failure are untouched. The give_back cleanup order and the CloseLog call before the second pool-exhaustion failure also remain as they are.

Beyond this file, once the WKA_* aliases leave the header, any other user of them has to switch or it will not compile. I need to search the project for those names and for the remaining alias names. If nothing else references the local aliases, they can then be retired, but I'll leave that until the search is done. The header comments that quote numbers like -19901 and -11002 should still match, since the values are meant to be identical.

Tests should pin the exact numeric status for each failure path. Those are: kernel not started, user block outside storage, version other than 1, pool exhaustion at both points, a positive lookup answer versus a negative one passed through, the log open refusal, a wrong-kind head in DSWorkAreaOf, DSRelStm's return, and DSLogStreamAllowed for a non-administrator. Comparing against literal numbers rather than the symbolic names is what proves the renaming kept every value.